TVardosLink now needs a serial transport as well as a socket, so its Setup wants both. The memory probe program still builds the link with only a socket and carries its own do-nothing log class. It needs to build and probe the link the way the other loopback tests now do.

Right now the probe makes a PosixEventLoop, a PosixSocketClient and a private SilentLog, which is a LogSink whose AddLine and AppendToLastLine do nothing. It then calls link.Setup(socket). That no longer fits the link's setup, which now takes a TSerial as well as the socket. The loopback tests already build a PosixSerialPort, wrap it in a TSerial bound to the same loop, and pass both. I'll do the same here: build the serial port and TSerial alongside the socket, and call Setup(serial, socket).

The probe still opens the link over TCP to 127.0.0.1 against the flooding peer. So the serial side is only there for Setup, and the test still measures TCP reception. Having a serial object sit idle should not change the peak resident figure much, but I should confirm the peak still holds against the flood. For the log I'll drop the local SilentLog and include the shared no_log.h and its NoLog. That header probably holds the same empty sink, and other helpers can use it too, so it is better than keeping a copy here. The log_sink.h include goes too, on the assumption that no_log.h brings in LogSink.